The board, game, pool and strategy configuration dialogs each handle their choice-control selection through an inline lambda inside the constructor. I want these handlers to be ordinary named member functions, so the dialogs are consistent, easier to read, and the handlers can be found and debugged by name.

Right now CfgBoardDlg's constructor binds wxEVT_CHOICE on boardChoice_ to a lambda capturing this. The lambda reads the zero-based selection, adds one and calls LoadBoard. CfgGameDlg, CfgPoolDlg and CfgStrategyDlg follow the same pattern with ShowRuleSet, ShowTable and ShowStrategy. The behaviour is fine. The trouble is that the logic is anonymous and hidden in constructor setup code. wxWidgets' Bind accepts a pointer to a member function plus the handler object, so I can declare a private handler taking wxCommandEvent& in each header and bind with &Class::Handler, this.

The handler bodies stay exactly as they are, including the +1 offset, so "Create New" as the last entry still maps to board count + 1. The event argument goes unused, as before. I am not moving to a static event table because the rest of the code uses Bind. A test should check that choosing each entry loads the matching board, rule set, table or strategy number.